Today, misusing the matrix stacks stops the whole application. Popping an empty raw stack, popping past the base matrix (or before the stacks exist), or selecting an unknown matrix mode each ends the process with a fatal message. These are programming slips, and one stray unbalanced pop should not take a running app down. Each kind of slip should be logged once, not every frame, and the stacks should stay usable so drawing continues with the matrices that are left. After the stacks are freed, a new slip should be reported again.

Right now km_mat4_stack_pop, kmGLMatrixMode and kmGLPopMatrix call kmFatal on misuse, and that does not return. The guards catch three cases: a raw stack with item_count at or below zero, a mode for which stackForMode gives null, and a pop when the stacks are not initialised, there is no current stack, or only the base matrix is left. Each of these is a caller bug, and the state is still fine when the guard fires. So I can log and return early. Nothing needs to change: the counter is not decremented, the current stack is kept, and the base matrix survives. Every stack therefore still has a top, which the rest of the code relies on. kmFatal stays only for running out of memory, and its header comment should say so.

Logging every time would flood the console, because an unbalanced pop in a draw path repeats every frame. I keep one flag per kind of slip in a file-local struct and log only the first occurrence through logMessage. I use separate flags rather than one shared flag so that one slip does not hide the others. kmGLFreeAll is the point where the stacks are purged, so it resets the flags, and misuse after a fresh setup is reported again. The self-assign check in kmMat4Assign gets the same treatment with its own static flag. Its out == in case can simply return out. The header comments have to describe the new behaviour.

The death test should become a normal test that captures stdout. It should check that a pop before setup does not create the stacks and that they come up as usual afterwards. It should check that repeated unbalanced pops keep item_count at 1 with the translated base matrix intact and that push still works. It should check that an unknown mode keeps projection current and that a bare empty stack stays empty with a null top. Each message should appear exactly once, and the "Cannot Pop empty matrix stack" message once more after kmGLFreeAll.